The update dialog and the command-line tool can both be pointed at the same receiver, and nothing stops them from writing it at the same time, which can leave a receiver half-flashed. Only one program should update a given receiver. When another program already has it, the dialog should send it nothing that changes it, tell the user in their language which program holds it, and let them click "USB Update" to try again. Once the receiver is free, the update should run and keep it to itself until the run ends. This also applies to a receiver already in boot mode.

The controller tests drive a CUpdateController against the simulated bus and a fake view. They check which commands reach the receiver, what notice the view shows, and whether a run starts. Nothing in them yet involves a second program holding the same receiver. The dialog needs to take part in the same per-receiver locking the command-line tool uses, so that "vorlix-update" and "vorlix-fw" exclude each other. The lock has to live at the system level, in the runtime directory's lock files on POSIX and in named mutexes on Windows. An in-process guard, or a check for a process by name, would miss the other program, or would not say exactly who holds the receiver and under which pid.

For the tests I want the real system locks rather than a fake, so the contention is genuine. The controller probably takes its locks through the options that test::InLanguage builds, so each dialog gets MakeSystemReceiverLocks({"vorlix-update", "sim"}). The rival is a second MakeSystemReceiverLocks({"vorlix-fw", "sim"}) in the same process, which is why the expected pid is getpid(). So the tests never touch a developer's real locks, a DialogLockTest fixture points XDG_RUNTIME_DIR at the test's own temporary folder and restores or unsets it afterwards. I do that only off Windows, where the mutexes need no folder.

The first case covers a receiver in normal mode on port 1-1 that the other program holds. After the click and a second of simulated time, the only command sent must be CMD_GET_INFO, the identification. Sending that is acceptable, because the dialog has to know which port and node it is dealing with before it can ask for the lock. Nothing that switches the receiver to boot mode may follow. The notice has to name "vorlix-fw (pid N)", state that nothing was sent, and tell the user to click "USB Update" again. I pin both the Chinese and the English texts verbatim, since these are user-facing words, and the button has to stay enabled so that asking again is possible.

Then the other program lets go. I reset the held lock and click again. The notice clears, and the other program's TryLock now comes back Busy, because the dialog holds the receiver. After half a second the receiver is back in boot mode and the run is underway. When OnRunEnded reports success, the other program can take the lock again, which shows the dialog holds it through the whole update and drops it at the end rather than keeping it for as long as the dialog stays open.

The second case is a receiver that starts in boot mode while the other program holds it. The dialog's usual behaviour of starting a recovery on its own from InitDialog must not happen here. No run is started, RunsStarted stays at 0, only CMD_GET_TYPE goes out, and the notice still names the holder. This edge matters most, because a receiver in boot mode is probably one the other program is writing right now.

Beyond the tests, the controller has to acquire the lock by port and node after identifying the receiver and before any changing command. It has to turn a Busy attempt into that localized message while leaving the button usable, and release the lock in OnRunEnded on every outcome. The language tables need the new message in each language, and the test support's options need a locks field if they do not have one yet. I still need to look at how the lock reason is formatted, so that the holder text comes out exactly as "vorlix-fw (pid N)".